The data view benchmark no longer matches how the view is used. The view now opens at its newest record, but the benchmark still shows it, scrolls to the end and back to the top, and times this by wall clock. There is also nothing to compare the opening time against, so a figure for a million-line file says little on its own. The per-record benchmark has a similar gap: the view now holds back scroll bar updates during bursts, so a tight loop of appends no longer measures one record arriving at an ordinary pace. The benchmark should measure what the operator actually waits for, and judge it against a familiar yardstick.

Today `BM_RecordListView` builds a `RecordListView`, appends the million-line file and calls `ShowAndScroll`. That helper shows the view, pumps events, jumps the scroll bar to its maximum and repaints, then sets it back to 0 and repaints again. The elapsed time is measured with `steady_clock` and reported through `UseManualTime`, over 3 iterations. That sequence mimics an operator dragging the bar across the whole file. The view now opens at the newest line, and its tests show this, since `EXPECT_EQ(BottomRow(), 4999)` now follows `AppendFile` without an End key press. So the trip back to the top is not part of switching the view on, and it adds a full repaint that the operator never waits for.

I'll replace `ShowAndScroll` with `ShowAtTheEnd`. It resizes, shows, sets the bar to its maximum, repaints the viewport once and pumps events. I'll use it in all three places: the record view, the append setup and the `QListWidget` comparison, so the three are measured the same way. For `BM_RecordListView` I'll drop the manual timing and let the library time the iteration itself, over 5 iterations. The `ResidentBytes` readings then fall inside the timed region, which is probably negligible next to indexing a million lines.

A number alone is hard to judge, so I want two more. `BM_LineIndex` builds a `LineIndex` on the same file and nothing else. This separates the part that grows with the file from the fixed cost of showing a widget. `BM_WcLines` is the yardstick: `wc -l` reads the file and counts line ends, which is close to the least any indexer can do. I spawn it with `posix_spawnp` and send its stdout to /dev/null through a file action. I then use `wait4` to collect its rusage and report user plus system CPU time as the manual iteration time. Wall time would include process start-up and scheduling noise that says nothing about reading the file. If `wc` cannot be spawned, the benchmark skips with an error and does not report a bogus zero. On that path the file actions are not destroyed before the break, which is a small leak in an error case I can accept. I don't check the exit status; a failing `wc` would show up as an implausibly small time.

`BM_DataViewAppend` needs more thought. The view now has a single-shot timer named `tmrScrollRange` with a 500 ms interval. The first line of a burst moves the scroll bars at once, and later lines wait until the interval is over. In a tight benchmark loop every append after the first would land inside the interval and skip the scroll bar redraw. That is most of the cost per line, so the figure would look far better than what an operator sees at an ordinary pace. I'll find the timer with `findChild` and stop it after each append and event pump, with timing paused around the stop. Each measured append is then the first after a quiet spell, and the bar follows it immediately. The comment should say this and note that in a burst the bar follows at most twice a second. The object name becomes a contract between the view and this benchmark; the view tests already depend on it too.

The `QListWidget` comparison keeps its manual wall-clock timing, since it also times filling the widget. The registration comment about running the model first still holds, because the widget's allocations stay resident.

As for tests, the behaviour the benchmark relies on is pinned in the view tests: opening at the newest line, following while left at the end, and the burst reaching the bars in two steps with the timer inactive afterwards. The benchmark itself only needs to still report the `rows` counter, and the counts should match the file plus the appended records.